The program needs a real, on-screen implementation of its modal interactions: information message boxes, OK/Cancel confirmations, the open-file dialog, plain-text clipboard access and the busy hourglass. Today that part of the platform layer is an empty placeholder, so the startup code that constructs the real dialog provider and sets the application title has nothing to link against. Message boxes should carry the application title unless a caption is given. Existing "Description|pattern" file filters must keep working. Text must round-trip through the program's code page. Nested busy/unbusy calls must not leave the cursor stuck.

Right now this source file holds only a placeholder comment. The header already declares the abstract interface, a concrete Qt-backed subclass with a private busyDepth_ counter, and the static ApplicationTitle/SetApplicationTitle pair. main constructs QtDialogs and TProgram::Start calls SetApplicationTitle("Email"), so none of that links until these definitions exist. I'm filling in each one on top of Qt's stock widgets.

For the title I keep the string in a function-local static rather than a namespace-scope global. That way it is initialised on first use regardless of static-init order. ShowMessage falls back to it when caption is empty, and Confirm always uses it. Both parent on QApplication::activeWindow(). Confirm asks with Ok|Cancel, defaults to Cancel, and returns true only for Ok. Every string crosses the boundary through AnsiToQString/QStringToAnsi from CodePageQt, because the rest of the program speaks std::string in its code page, not UTF-8.

The filter format in OpenFileRequest is the Windows style "All Files|*.*|Text|*.txt". Qt wants "All Files (*);;Text (*.txt)". I split on '|' and walk the parts in pairs. A trailing description with no pattern is dropped, because the loop needs i + 1 < size. Semicolon-separated patterns become space-separated, and a pattern that is exactly "*.*" becomes "*" so extensionless files still show. "*.*" inside a longer list stays as written. A cancelled dialog returns an empty name, which I map to nullopt.

ClipboardText returns nullopt when mimeData is null or has no text, such as an image. That is distinct from the clipboard holding text. Qt's override cursors stack, so SetBusyCursor pushes on true and pops only while busyDepth_ is positive. An unmatched false is then harmless instead of popping a cursor someone else set.

Tests should pin down several things. The title round-trips. An empty caption uses the title. Clipboard text survives a set/get, and a non-text clipboard yields nothing. Extra SetBusyCursor(false) calls leave QApplication::overrideCursor() null. The filter conversion is worth covering too, including the odd-count and "*.*" cases, though it lives in an anonymous namespace and would probably need exposing first.